The visible-move rule reads each 5×5 area twice: once for the spread move of all changed pixels, and again for only the pixels that moved beyond the limits. The second pass repeats every colour conversion. This is a per-pixel hot path, so one pass should yield both measures, with the rule's verdicts exactly as they are now.

Today `operator()` calls `areaMove` once for the whole area. It then calls it again with `onlyVisible` set to true and tests whether the larger of the visible colour and opacity moves, each divided by its limit, stays at or below one third. That second call walks the same rows and columns again. It skips rows that stand for missing ones and pixels whose four bytes are identical. It calls `pixelMove` on each changed pixel and drops those within both `colourDifference_` and `opacityDifference_`. It then redoes the two Lab conversions and the kernel-weighted sums. I would rather not keep the flag and cache conversions beside it. Since the sums are the same additions, I can keep two sets in one loop: one for every changed pixel and one for those whose own move passes a limit. `AreaMove` then carries the visible colour and opacity next to the full ones, the `onlyVisible` parameter goes, and the caller reads the visible fields from the one result it already has.

The over-white handling for pixels that are not opaque on both sides, and the `transparent` state, must feed both sets the same way the old single loop fed each call. The test for passing a limit must stay a strict "greater than" on either measure. A test should check that the visible fields match what the old filtered call gave, including on border columns, missing rows and lone pixels amid noise. It should also check that the rule's returned values are unchanged. While in the header, I'll also rewrap the overlong comment line about the 2.4-times bound.